Journal recovery now finishes an interrupted save only inside the program folder. Tests that kill writers, or that leave journals behind in temporary folders, no longer get those journals finished. Each such test needs an easy, scoped way to make its own folder the program folder, with the environment put back afterwards.

The program folder comes from LEXOR_HOME (among other settings), and recovery now works only within it. A journal left in a TempCwd or in an installation's "prog" folder would be ignored, so the kill-at-every-point and journal tests would stop testing recovery. Setting LEXOR_HOME by hand in every test is error-prone. The value has to be restored exactly, and the test has to tell "unset" apart from "set to empty", because choiceProblem treats a non-empty LEXOR_HOME that is not a folder as an error.

I'll add ProgramFolderAt, an RAII guard that records whether LEXOR_HOME was set and its old value, sets it to the given folder, and on destruction restores the old value or unsets it. It is non-copyable, so nothing restores the value twice. For the common case I'll add ProgramFolderCwd, a TempCwd whose path() is also the program folder. Since TempCwd is the base, its folder is built before the guard that names it. Tests whose root is a subfolder use the guard directly. CollectionsTest and the Installations fixture also need the program folder set to their root.